In the link statistics window, a keyboard user who lands in the statistics table has no dependable way to Tab on to the chart, the Export CSV button and the Close button, and then back to the table. The keys may stay inside the table, or the order may not match the layout. I want Tab to go table, chart, Export, Close and round to the table again, and Shift+Tab to walk the same ring backwards, so the window can be used without a mouse.

The focus order through the statistics window has to be pinned down by a test, and any code that gets in the way has to be fixed. A QTableWidget normally takes Tab to move between its own cells, so focus can stay stuck in the grid. The LinkStatsChart is a custom widget, and it probably takes no focus unless its focus policy is set. So I will probably need to turn off tab-key navigation on the table, give the chart a Tab focus policy, and set the tab order among tblLinkStats, LinkStatsChart, btnExportCsv and btnCloseStats. I still need to check how the window builds these. The main window already draws the keyboard focus frame at all times, and this fits with that.

The test runs an echo test first, so the table has rows, opens the statistics and puts focus on the table. It then presses Tab from whatever widget has focus, and checks that focus lands on the chart, Export, Close and then back on the table. Next it presses Backtab from the table and walks back through Close and Export to the chart. Each failure prints the objectName of the widget expected, so a wrong step is easy to read. Sending the keys to stats->focusWidget() means the test follows where focus really is, not where it was expected to be.